Sessions that the tick ends are cleaned up on a single background worker, one batch at a time, and the clean-up covers both cutting access (blocking the firewall entry and flushing tracked connections) and removing shaping and data counters. When removing shaping and counters for a large batch is slow, sessions that end in the meantime keep their network access until that removal finishes. Ended sessions should lose access promptly whatever tear-down work is queued before them. The log should also say how long access stayed open after a session ended, so the lateness can be seen.

Right now CleanupLater queues ended sessions in pending_cleanups_ and posts one job on cleanup_worker_. That job swaps the queue out and calls CleanupSessionsExternal. That function runs three steps in order. First it blocks the batch in one BlockClients call and retries each failure through BlockEnded. Second it flushes conntrack entries for addresses no live session uses. Third, for each blocked session, it removes shaping when MACFreeLocked holds, and removes the data counter when there is a data limit and the IP is no longer in use. Inside one batch the ordering already works: the cut comes before any tear-down. Across batches it does not. A new batch waits behind the whole previous job, including step three, so a slow tear-down pushes back the next cut.

My plan is to split the function at the boundary between step two and step three. CutEnded runs the block and the conntrack flush and returns the sessions it actually blocked. TearDownEnded takes those and does the shaping and counter removal. CleanupSessionsExternal stays as the two calls back to back, so any caller that wants the old behaviour still gets it. For the tick path, the job on cleanup_worker_ runs only the cut. It appends the blocked sessions to a new pending_teardowns_ under pending_mu_, then posts a tear-down job on a new teardown_worker_. That job drains the queue the same way. Both jobs follow the existing PostOnce pattern and run inline when posting fails. I considered having the tear-down queue more work back onto cleanup_worker_, but that puts it back in line ahead of later cuts, which is the problem I am fixing.

Once the blocked list has to cross threads, it can no longer hold pointers into the caller's vector. It becomes a vector of ExpiredInfo copies. To measure lateness, ExpiredInfo gets an ended_at Steady field, filled in RemoveSessionLocked from clock_.SteadyNow(). After the flush, CutEnded logs how many sessions it cut and the largest after_end_ms. Entries whose ended_at is default-constructed are skipped, because infos built elsewhere, such as in shutdown or restore paths, probably never set it.

Edge cases. A session whose MAC has started a new session by the time of the block comes back false from BlockEnded and is not in blocked, so its shaping is never touched. That matches today. Tear-down now runs later than before relative to the table, but it already re-checks MACFreeLocked and IPInUseLocked under the shared lock, so a session started in between still keeps its shaping and counter. Two tear-down batches still cannot run concurrently, because teardown_worker_ is one serial thread.

Other things must change with it. WaitForTickWork has to wait on cleanup_worker_ before teardown_worker_, since a cut can post a tear-down. Stop has to stop them in that same order so the final cuts hand their tear-downs on before that worker stops. How PostOnce handles this after Stop still needs a look. The header comments and the worker's description need updating.

A test should end a session, hold the shaping removal in the fake bandwidth backend, and then end a second session. It should check that the second block happens while the first tear-down is still blocked. It should also check that WaitForTickWork returns only after both tear-downs finish, and that shaping stays when the MAC has restarted before the tear-down runs.